The Fitts tapping test times taps from the frames it reads. When the line loses frames, through a receive overrun, a frame cut short or stray bytes, the test counts the jump across them as a single frame. Its timing silently falls behind. Lost frames should advance the test's clock by the time they covered. When the loss cannot be counted, the run should start over rather than carry on with a wrong time.

Today ReadFittsFrames pulls a tick and walks next(), which yields only payloads. Each one feeds framePayload, and the loop stops early once the test ends. The test's time t_ moves only with the frames handed over, so anything lost in between simply vanishes. The frame reader now interleaves gaps with frames, each gap arriving just before the frame that follows it. So the loop has to tell the two apart. A gap is passed to a new TappingTest::streamGap, and only real frames are counted in tick.frames.

In streamGap I ignore the gap when there is no active tapping rule, no person chosen yet, or the test has already ended, because then no timing is running. When the count is known, I add lostFrames times kFrameSeconds to t_, doing the arithmetic in double before storing it back as float. An overrun has an unknown count, so I call ResetFittsTest instead of guessing. That matches how the stair detector drops a climb under way. A test should check that a gap advances t_ by the right amount, that an overrun resets the run, and that gaps are not counted as frames.